Today P2 and P3 can only be taken as geocentric or heliocentric, so there is no way to find transits to a person's natal positions. Users want to enter, save and reopen a birth chart and choose its fixed points as the centre for P2 or P3. They also want to see which chart a run used.

Right now the header keeps two radio buttons per role in centre_options_: g and h. BuildControls makes exactly two for every row. To offer natal points I need a third option, n, on P2 and P3 only. P1 is the moving body and has no natal meaning, so its row stays at two buttons. That means widening the array to three and leaving P1's third slot null, so anything that walks the options must skip row 0.

The n button only makes sense while a chart is loaded. I want one object that owns the chart and the Chart menu and signals when the chart changes. The window holds a pointer to it, chart_, plus chart_label_, which names the chart above the P2 and P3 columns. ShowChart refreshes the label and enables or disables each n button. If the chart goes away while n is checked, it switches that role back to g so a run never asks for missing points.

Tests should pin several things. n starts disabled with the label "No chart (n)". After a chart is entered, n becomes enabled. A run with n on P2 gives natal rows. The chart saves and reopens unchanged.